When an object is freed or moved, a host may need to tell objects leaving its tree that they lost focus or hover. Today that message is delayed only for some kinds of freed objects and for single moves. For other freeing paths, and for operations that do several moves (closing a popup, clearing a list box, a frame adopting or giving back a root), handlers run while the trees are half broken up. They should run only once the whole operation is finished. Also, checking whether a child is dying should not depend on whether it is in the library's global object list.

Right now TkoPersistent::Free marks the object dead, calls BeforeDestruction and deletes it. Only TqeObject and TkoObject open a TkoTreeMove, and they do it inside their BeforeDestruction. So every other kind of object freed through Free gets no deferral. It is also cleaner to open that scope once, in Free, where it covers the whole freeing. TkoVisualObject::ChildLeavesHost decides whether a child is dying by checking whether the child is still in GlobalObjects. That works only if an object has already left the list when it starts to be freed. I'll add a Dying_ flag that MarkDead sets, and a public IsDying() that allocates nothing, since freeing must not allocate. An alive guard would allocate, so it is ruled out.

The per-class scopes in BeforeDestruction then go away. Several callers that move things more than once, or keep using their own state after a move, need their own outer scope: TkoListBox::Clear and AddObject, TkoPopup::Popup and ClosePopup, and TkoFrame::Adopt, GiveBack and SetSceneObject. Tests should check that a borrowed root hears MouseLeave only once it is in place, whether the frame is showing it or giving it back. They should also cover a handler that does nothing, one that frees the frame, and one that throws.